Two things go wrong when a lod file is built near the top of the 32-bit address space. Converting a binary at a high base address reads the whole input, with no regard for how much room is left before 0xFFFFFFFF. Merging lod files with alignment can compute the padding address of a packet that ends at the very top, and that address wraps around to 0. Both cases should be refused with a clear error saying the packet runs past 0xffffffff, and neither should read or write anything beyond the address space.

In binToLod the input goes through readWholeFile with its default size limit. A file longer than the distance from base to LodFile::kAddressSpace would produce a packet that runs off the end. I can pass a bound to readWholeFile: the smaller of kMaxInputFileSize and that remaining room, so it stops reading once the data cannot fit. When TooLarge comes back and the room was the tighter bound, I report "lod packet runs past 0xffffffff". Other failures keep the existing "failed to open file for read" message. The base is already checked for 4-byte alignment. kAddressSpace minus base should stay positive as long as kAddressSpace is 2^32, but I still need to check how it is defined.

In mergeLodFiles, fillAddress is a quint32 sum of the key and the packet size. A packet ending exactly at the top wraps it to 0, and the padding then lands at address 0. I will do that sum in quint64. The kMaxFill error message needs %llx to match the wider type. A new check skips, with an error, any fill where fillAddress plus fillSize exceeds kAddressSpace. The fill is narrowed back to quint32 only after that check passes. Here I skip the one fill and go on, not abort, to match how the kMaxFill check already behaves.

Tests should pin down both cases. binToLod at a base near the top with an input one byte too large should fail with the new message, and an input that exactly fits should succeed. A merge with align greater than 1 of a packet ending at 0xFFFFFFFF should log the error and place no fill at address 0.